Once the plan merge starts, it cannot be stopped. If a user picks many rows from the transfer copy and then wants to stop, they have to wait until every marked row is done. We want a stop request to take effect between rows, and no row should ever be half added: each patient is added together with its plan. Afterwards the screen should say how many patients and how many plans were added before the stop, and how many marked rows were not taken in, so the user knows exactly where the database stands.

Today PlanMerge::SaveData walks the rows, skips unmarked ones and runs each marked row as one unit, the patient and then the plan, counting patients and plans added and listing failures. It never looks for a stop request and reports no progress, so a caller running it as background work has nothing to stop and nothing to show. The other copy routines are being taught to watch WorkControl::ofThisThread(), and the merge should follow the same pattern rather than take a flag or callback parameter.

I check for cancellation only at the top of each marked row, never inside the unit. Each row commits on its own, so stopping there leaves the database matching the counts exactly. Before the loop I count the marked rows and set them as the control's total, with done at 0. After each unit, whether it succeeded or failed, I bump a counter, call setDone on the control and call an optional row observer with that count. On a stop I set cancelled and rowsLeft, which is marked rows minus those gone through, and return early. A request that arrives before the first row therefore adds nothing and leaves every marked row left over. A null control must keep the old behaviour. mergeStoppedMessage turns the result into the screen's text.

MergeResult gains cancelled and rowsLeft, and the header gains setRowObserver so a test can stop after a chosen row. The test should stop after 0, 1 and 2 rows and check the patient and plan counts, rowsLeft, the control's total and done values, the rows the copy still offers, that patient 5 was not added, and the message text.